The reports window can save the visible list as HTML or text, but it offers no way to print it. Users want to print whichever list is currently shown, with the columns fitted, in landscape. When no list is visible, printing should do nothing.

Right now the window's header comment says it saves the visible list through cmdhtml and cmdtxt into the standard page, and keeps the lists sized to the window. The only actions it exposes are salvarhtml and salvartxt. It keeps seven ListView pointers: lstpagar, lstreceber, lstmovimento, lstclientes, lstfornecedores, lstsaida and lstentrada. There is no print command, so the cmdimprimir button has nothing to call. I'll add a void imprimir() next to the two save commands. It picks the visible list the same way the save commands probably do, fits that list's columns, and prints in landscape through the list's existing print support rather than building a printer path of its own.

Unlike the savers it returns nothing, because printing has no file to report on. If no list is visible it silently does nothing. The header comment needs to mention printing. The button's wiring and the implementation go in the source file, and it still needs a look at how the savers find the visible list so I can reuse that. A test should check that with no visible list nothing is printed. It should also check that with one visible list, only that list is printed, in landscape, after its columns are fitted.